When a response is a redirect hop or a 304 revalidation, its body is discarded without being counted against the maximum body size. A server that streams an endless body on a redirect can keep a transfer running indefinitely. Such discarded bodies should still hit the size limit and fail the transfer.

In Transfer::onBody, the early return for revalidated_ or redirectTarget_ comes before bytesReceived_ is incremented and compared with plan_.maxBodySize. So bytes from a 304 or a redirect hop never count at all. Nothing bounds them, and a hop whose body never ends just keeps consuming. The fix is to move that early return below the accounting. The bytes are still added to bytesReceived_, and going over the limit sets abortError_ to DataLengthExceedsMaximum and returns 0, even though the bytes are never stored. I'd rather reuse this existing limit than add a separate cap for discarded bodies, since the user already configures it.

Things to check. The challenge-body branch above is unchanged and still returns before any counting. I also need to look at whether bytesReceived_ is reset when a redirect is followed. If it isn't, a hop's body would eat into the next response's allowance. That may be acceptable, but it should be checked. A test should serve a redirect whose body is larger than maxBodySize and expect a DataLengthExceedsMaximum error instead of a hang.